The console session code (session running, replay, folder checks) is tied to POSIX: it uses pid_t, errno and terminal detection directly. That keeps it from being shared with another platform's front end. The terminal, log and replay commands should run the same session logic through a host that can be swapped, with their behaviour unchanged.

Right now the terminal command's RunTerminal builds a static PosixClock and a TerminalFace and hands them to RunSession from cli/Session.h. The face's SayFolderHeld takes a pid_t, which forces the session interface to use a POSIX type. The replay code works the same way. It calls CheckReadableFile with errno codes and strerror, StandardErrorIsTerminal, and PosixTickTimer::StopRequested directly. I want the session logic moved under console/ and made platform-neutral. Anything specific to the host should go behind a ConsoleHost, which the POSIX build provides as PosixConsoleHost.

For this file, that means including PosixConsoleHost.h and console/ConsoleSession.h and keeping a static PosixConsoleHost next to the static clock. RunTerminal then calls RunConsoleSession(line, clock, host, face). SayFolderHeld switches to taking a long, so the static_cast in the fprintf goes away. The holder > 0 branch and both messages must stay word for word. The log command and main's replay case need the same host wiring, and other SessionFace overrides of SayFolderHeld probably need the new signature too. A test should check that the "already running" message still prints the process number when the holder is positive and omits it otherwise.